When find_chip writes the mask file, it puts the chip's saturation level into a shared slot that other stages also read and write. The mask writing for one chip should no longer disturb that shared state. It should hold the per-chip level apart so later stages see the values they expect.

Right now find_chip calls getadusat to fill xovarm.adusat from fitspar.saturate(1) and pipeparm.adusatpipe. It then passes that same field to wrtmask along with the filename picked by chipposref(pipeparm.jchip). The value is only meant for this chip's mask. But xovarm looks like a shared block that other parts of the pipeline probably use as well. Writing into it here can leave a mask-time saturation level behind for later code to pick up. I'd rather keep the value in per-run pipeline state, so I'll store it in piperun.chipsat and pass that to wrtmask.

I could save and restore xovarm.adusat around the call instead. That is fragile, and it would still hide which value the mask really used. The early returns when pipeobjf fails or imaskout is not positive stay as they are, so no value gets computed in those cases. I still need to check that piperun has a chipsat field and that no other code relies on xovarm.adusat being set here. A test should check that xovarm.adusat is unchanged after writing a mask, and that the mask still uses the same saturation level.